The main window has no way for users to show or hide the user-defined application menu bar, or to edit its contents. Add both actions to the View menu, next to the existing toolbar and statusbar toggles, so users can control and customize that bar from the menu.

Right now buildMainMenu fills the View submenu through appendItems with toggles for the toolbar, statusbar, formula manager and formula toolbox, followed by the Window submenu. Nothing there refers to the user menu bar, so users cannot reach it from the menu. I want one item that toggles the bar's visibility and one that opens an editor for it. Both belong with the other bar toggles, which keeps the View menu consistent. The command IDs should probably live in user_menu_bar.h, so I include that header here and don't hard-code numbers the way the Window entries 40060 and so on do.

The command handler still needs a look. Something has to act on kUserMenuToggle and kEditUserMenu, and the toggle should probably show a checked state like the toolbar toggle does. I also need to make sure the new IDs don't collide with IDs already in the menu. A test should check that View lists both items in the expected order and that the returned IDs include them.